Decoding dynamic-Huffman deflate blocks is slower than it needs to be on length-heavy data. Every block pays a literal-pairing pass over the first-level literal/length table, but that pass only helps when literals come in long runs. On match-dense blocks the pass is pure overhead. The fast loop also refills the bit buffer before every distance, even on paths where enough bits are already buffered. Decoding throughput should improve without changing output.

At present, `DynamicTables` builds the litlen table and then always calls `PairLiterals` on it. In the hot loop, every length is followed by `KZB_REFILL()` before the distance is decoded. The pairing only pays off when literals dominate. I can estimate that cheaply from the code lengths already in hand. Summing `1 << (kMaxCodeLength - len)` over the used symbols above `kEndOfBlock` gives the length codes' share of the Kraft code space in units of 2^-15, which roughly tracks how often lengths occur. I pair only when that share is under 1/8. Counting actual symbol frequencies is not possible before decoding, so code space is the proxy I have. End-of-block is excluded, and unused symbols with length 0 are skipped.

For the refill, the claim I am relying on is that a length decoded straight after a refill leaves at least 36 bits, and a distance needs at most 28. The unsafe path is the literal fast path that consumes literals and then falls through to a length. Only there do I refill, at the end of that literal-handling branch. The unconditional refill before the distance goes away, replaced by a comment stating the invariant. I still need to check that every other route into the length code really starts from a fresh refill. Tests should cover blocks on both sides of the 1/8 threshold, including heavily length-dominated ones. They should also cover long literal runs followed by a maximum-extra-bits length and distance, and decoded output must match byte for byte.